Two steps of the traditional-verification grading cost more time than they should. The per-character gain, computed over a sliding window of characters, redoes the same per-character bookkeeping (dark and light element counts, the odd-element adjustment, the module remainder) once for every window the character falls in. The print-contrast levels, which collect the highest light and lowest dark peaks, take the general list path even for eight peaks, the shipped setting. Both should run faster, and the gains, module widths and PCS levels must come out exactly the same as they do now.

Today gain_rule walks characters [from, to) and, for each one, works out nd and nl from SELEM / 2, adds one to the colour of the first module when SELEM is odd (asking first_module_dark), and adds CMODS less DKTOT to m, alongside the sums of ACTDT, ACTLT and DKTOT. nmodule_gain calls it once per character over a window up to `length` wide, and once more over all cc characters when there is no windowing. Each character therefore gets this derivation repeated about `length` times, though the result depends only on the character.

The fix I want is to compute those three terms once per character and keep them next to the CHARGAIN_T array. nmodule_gain already has a loop over every character before the windowed loop, so I fill a std::array sized MERVO_CHARSIZE there and give gain_rule a pointer to it. The window loop then only adds numbers. Running sums or prefix sums would cut more work, but the float sums would be added in a different order and could shift the last bit of G and Z; keeping the loop summing the same values in the same order holds the results unchanged. m was already summed as a float per character, so storing it as a float changes nothing.

For pcs_levels the shipped pcsbars is eight, and eight 16-bit lanes fill one SSE2 register. I keep the light list in one vector, best (highest) first, starting at 0, and the dark list in another, lowest first, starting at 65535. That matches the fill values the sorted-list reference expects, and probably what the general path does. A peak at or above threshold is light, otherwise dark, over elements 1 through bc - 1 as now. Inserting into a sorted list becomes one merge step: entry i turns into the better of entry i and the worse of entry i - 1 and the new peak. Entry i - 1 comes from shifting the vector up a lane. For lane 0 the light list has to shift in a value above every peak, so I OR in 0xFFFF there; for the dark list the zero that shifts in is already below every peak. SSE2 has no unsigned 16-bit min or max, so I build them from saturating subtraction. I keep the last entry in a scalar so that a peak that can't enter the list skips the vector work. A tie with the last entry is skipped too, which changes no sum.

At the end the lanes are stored, summed into 64-bit totals and divided by 8.0f. The general path ends with the same means, and the test compares the result against the integer sum divided as a float with exact equality, so I need to confirm the general path forms its result the same way. Otherwise the two paths could differ in the last bit. Any n other than eight, and builds without __SSE2__, stay on the existing span-based path.

Edge cases: fewer than eight peaks of a kind, so the fill values have to count in the mean; peaks exactly at threshold, which must go light; many equal values; and lists of only one kind. Lane 7 holds the worst entry, which is read with _mm_extract_epi16, also part of SSE2.

A test should build random peak sets: some drawn from a few coarse values to force ties and hits on the threshold, some fully random, with the light share running from none to all. It should check light and dark against a plain sort, padded with 0 and 65535, for pcsbars of eight and for other values too, so both paths are exercised. The gain change needs the existing gain tests to pass unchanged.